Private data members in the GLib wrappers and the test fixtures use a trailing underscore, as in `context_` and `source_`. The code base's convention is a leading underscore. Readers and reviewers meet both styles and cannot tell which one new code should follow. Bring these classes in line with the house style by renaming their private members. Behaviour, public interfaces and accessors such as `context()` must stay exactly as they are.

The test fixture `MainLoopFixture` keeps its `GMainContext*` in a private `context_`. It creates that context in the constructor and pushes it as the thread default. The destructor drains the context, pops it and unrefs it. `iterate_at_most_a_second` and `drain` iterate the same pointer. The `Source` wrapper in the glib helpers does the same with `source_`: it sets it in the constructors, exchanges it in the move constructor and move assignment, and destroys and unrefs it in `reset()`. The only issue is naming, because these members break the leading-underscore convention. I rename them to `_context` and `_source` everywhere they are used.

Renaming only the member is better than also touching the public accessor. `context()` is called by tests, so it keeps its name, and the rename stays invisible outside the classes. A leading underscore followed by a lowercase letter, at class scope, is not a reserved identifier, so `_context` and `_source` are fine. Other classes with trailing-underscore members probably exist and still need a look so the convention ends up applied consistently. No new test is needed, since behaviour does not change. The existing tests that use the fixture and move `Source` objects around should compile and pass unchanged. A moved-from `Source` must still read as false, and `reset()` must stay idempotent.